The uniform-disk grid function, multi_witt_mao_magnification, hands back a vector of separately allocated vectors of one fixed width. We want a single grid of rows, each the length of `l`, where each row can be indexed and sized on its own. A size that would overflow must be refused as a memory error. The unused span variant of the batch should go. The tests should also check every row of the grid bit for bit against the kernel.

Right now multi_witt_mao_magnification builds a parallel::ResultVector of Magnifications. Inside the pair loop it assigns each row a fresh Magnifications(l.size()) and then records that row's data pointer in the Row list, so the outer map can write through it. That means one allocation per (re, rstar) pair, even though every row has the same width. The result type is also a nested ResultVector, which says nothing about that shape. The function already guards re.size() * rstar.size() against overflow with bad_alloc. I want a dedicated grid type, constructed from a row count and a width, whose rows are views that carry their own size. The Row setup then collapses to taking rows[pairs.size()].data(). The grid probably holds one block, so its own rows-times-width product needs the same overflow refusal. witt_mao_magnification_of has no remaining callers, so I'll drop it along with the Magnifications alias, and update the header's comment and includes.

On tests, the old ParallelMap test only looked at rows 0 and 3. I'll fold its coverage into the RangeKernels test so it compares every row, including an rstar of 0 (the point source), and asserts each row's size. A separate test should show that rows don't alias each other and that an overflowing size is rejected.